When a table search finds nothing and is set to land at the end of the file, the last page reached is first shown from the wrong end and only then moved to where the table lands. Its rows get laid out twice, which is slow on large pages and visibly jumpy. The page should open directly at the landing end.

In searchTable, once the walk leaves the start page, I call pageJump with -2 when searching downwards and -1 when upwards. That shows the reached page from its top or its bottom, which is right when a match is found. The not-found path with search.landWhenNotFound then moves the table to the far end of that page, probably in the branch just below. So the page is first laid out from the near end and then laid out again from the far end.

I fold the landing into the first jump. I compute found before pageJump instead of after, and set landsAtTheEnd to not found and landWhenNotFound. Whenever it is true, the end passed to pageJump is flipped by comparing downwards != landsAtTheEnd. That covers both directions, and found searches are untouched. I would rather do this than drop the later landing code, because that branch probably still has to set the current cell.

A test should check that a downward search with no match shows the last page from its bottom on the first jump. It should do the same for an upward search ending at the top, and check that a found search still shows the page from its top going downwards and from its bottom going upwards.